Once a backup starts there is no way to stop it. The window and tray ignore input until the run ends, so a long run on a large folder has to be waited out. Users want a "バックアップを中止" item in the tray menu while a backup runs. Cancelling should keep finished pairs and their history, leave the interrupted pair's previous archive untouched, and skip the rest. The user should then be told calmly, not with an error. The machine should also not sleep mid-run, and `--run-now` should stop the same way on Ctrl-C or SIGTERM.

Today RunBackup hands the library's run to RunJob on the one GUI thread. ShowProgress repaints the status bar at most every 100 ms and calls processEvents with ExcludeUserInputEvents. Expose events, show requests and ticks get through, but no click reaches the tray menu. That is why nothing can interrupt a run: the input is not dropped, it is just never delivered until the run returns. Moving the run to a worker thread would answer that, but the design keeps everything on the one thread, and I don't want to unpick that for this. So the fix has to deliver input during processEvents without letting arbitrary commands re-enter a run in progress.

My plan is to drop the exclusion flag and put an input gate (a platform TInputGate) in place for the run's duration. It lets only the tray popup through, and it probably still needs writing or checking on the platform side. The tray menu also needs guarding. A small RAII helper can disable every other item and show the cancel item and its separator, then restore each item's former enabled state on exit. Because it is a scope guard, the menu comes back even if the job throws inside RunJob. The cancel item must not be wired through Bind like the other commands, since those wait for the run. A plain connect to CancelRun sets FCancelRequested, disables the item and puts "cancelling" on the status bar. A second click, or one when not busy, does nothing.

The library side is a CancelRequested callback in TBackupEvents that reads the flag, plus RunCancelled and CancelText over the results. I need to confirm backuprun provides these and the Cancelled and NotAttempted outcomes. Once the flag is set, ShowProgress must show the cancelling text instead of ProgressText. Otherwise the library's last progress messages would look like the run is still going. On a cancelled result, RunBackup reports through Notify with error set to false. The details are the cancel text plus any earlier failures, and it returns false rather than falling into the failure box or balloon. Notify gains that parameter, defaulting to true so existing callers keep their error balloons.

One edge case is catch-up. If a timer run is cancelled, RunMissedJobs would otherwise see the backup moment that passed during the run and start another one right behind it. I'll add FLastRunCancelled, reset at the start of RunJob and set from the results. Missed backups are skipped when it is set, while a missed purge still runs.

While the run goes I'll also hold a sleep inhibitor. If it can't be held, I'll write the reason to stderr, but only when the reason differs from last time, so a missing inhibitor doesn't repeat every night. Only timer-originated runs get the background priority; a run the user asked for has their attention. In the headless main, SIGINT and SIGTERM set a sig_atomic_t read by the same callback. SA_RESETHAND lets a second signal kill the process outright, and SA_RESTART keeps the library's I/O from seeing EINTR. A cancelled --run-now exits 128 plus the signal.

The test should cancel from RunProgressed when the status shows the second of three pairs packing, then check several things. Only the first pair has today's row. The second pair's morning archive is byte-identical. No third archive appears and no stray temp file is left. The status says the run was cancelled, and the balloon carries the cancel title with error false and lists the kept pair. It is also worth asserting the other tray items are disabled during the run and restored afterwards.